Several one-line function bodies in the recording reporter, including PlaySound, WarningBox, DebugBox, StartAutoClose and StopAutoClose, are crammed onto a single line. Some run long and read unevenly next to their multi-line neighbours. The same pattern appears in the ReportEvent Kind enum and in a loop in the firmware scrambling code. The code should follow one consistent layout so it reads cleanly and diffs stay small. Behaviour must stay exactly the same.

Right now RecordingReporter mixes two styles. PassWindow, FailWindow and StepIt put the body on its own line. PlaySound, WarningBox, DebugBox, StartAutoClose and StopAutoClose keep the whole definition on one line. The PlaySound line, with its static_cast of the sound, is notably long. I plan to give each of these a braced multi-line body that matches the surrounding functions. This looks like what a formatter pass would do with short one-line functions turned off. I prefer that to hand-tweaking a few lines, because a formatter keeps the style from drifting back.

The same pass touches other files. The ReportEvent::Kind enum goes to one enumerator per line. The loop in ScrambledFile gets its body on the next line, still without braces. All of this is whitespace only. Each Add call keeps its arguments, the enum order stays the same, and the loop bounds stay the same. No test should change. The existing reporter tests just need to build and pass unchanged, which shows that nothing in behaviour moved.